When an analysis of a file fails, for example because the file is unreadable or its format is refused, the progress window still reads "Recovery Completed" at 100%. That misleads the user into thinking the file was recovered. A failed run should say "Analysis failed" and should not claim 100%. A run that succeeds but finds damage should list that damage in the progress window, just below the completion line.

Right now `showClose` always calls `showPercent(100)` and sets the button to "Close". `statusChanged` posts whatever text the status thread sends, so "Recovery Completed" appears even when `Analyze` returned false. `ShowCompleted` takes no arguments and only closes out the window. The analysis thread knows the outcome, so it should mark the dialog failed before it aborts the progress loops. The status and table threads read that mark from their own threads, which means it has to be an atomic in the header. With the mark in place, `showClose` can put "Failed" in the percent label instead of 100. `statusChanged` can swap the completion text for "Analysis failed". Keeping the rewrite inside this one place is better than teaching the status loop about failure.

I will pass the damage lines to `ShowCompleted`. The list starts with a "Damage found in this file:" heading, and each item is indented under it. There is a race here: the status thread may or may not have inserted "Recovery Completed" at row 0 yet. So I check whether item 0 is that exact text and insert at row 1 if it is, otherwise at row 0. Either way the completion line ends up on top. An empty list adds nothing. A test should pin down three things: a refused file shows "Analysis failed" with "Failed" as the percent, a damaged file lists its damage under the completion line, and a clean file adds no extra lines.